When the XML helper fails to parse or save a session file, the caller only learns that it failed. It cannot tell a file the system could not open (missing, no folder, no permission) from a file that was read but is malformed or does not match the schema. Callers need this to report the right problem and to decide whether retrying or creating the file makes sense. A failed parse or save should carry the system's error code when opening failed, no code when the content was the problem, and still work as a plain success or failure.

Today `bv_XMLHelper::saveFile` and `parseFile` report only success or failure. The existing test `FailedSaveLeavesNoFile` checks this with `EXPECT_FALSE` on the save result, checks that the error collector is no longer valid, and checks that no `missing` folder appears. A failed open and a rejected document therefore look the same to the caller. The error collector may hold a message, but code cannot branch on a message string. Whatever `errno` the file open produced is lost.

I want both calls to return a small result, `bvparser_internal::bv_XmlFileResult`. It has an `ok` flag and a `systemError` field, a `uint32_t` that is zero unless the operating system refused the file. It must convert to bool, so that `EXPECT_FALSE(saved)` and every existing caller that tests the return directly keep working unchanged. I prefer this over a new accessor on the helper, such as a last-error getter. A getter would be state that outlives the call and could describe an earlier operation. A value returned with each call cannot go stale. I also prefer it over a separate error-collector code, because the collector's validity already carries the content verdict and should stay as it is.

The subtle part is that there are two readers. A file in the plain written form goes through the quick reader (`bv_XmlQuickDocument::read`). Other input probably goes to the full parser. Both paths have to capture `errno` at the moment the open fails, before any later library or cleanup call overwrites it. Both must leave `systemError` at zero when the bytes were read but rejected, either because the XML is malformed or because it fails the schema. The save path needs the same treatment. It must record the code when the target folder does not exist, and it must still create nothing.

Edge cases the test pins down are these. A well-formed file that matches the schema gives `ok` with code zero. An unclosed element gives failure with code zero. A document that parses but has an element the schema does not allow, here a `colour` inside `session_data`, gives failure with code zero. A file that does not exist gives failure with `ENOENT`. For saving, a path under a folder that does not exist gives `ENOENT`. In every case the collector's validity should match `ok`, so that the new field adds information without changing what the collector already reports.

For the test, I extend `FailedSaveLeavesNoFile` to assert `ENOENT` on the save result, which needs `<cerrno>`. I add a table-driven test with the four parse cases and a `SCOPED_TRACE` for each, printing the collector's last error on mismatch. Each case uses a fresh `bv_errs` and helper, so one case cannot leak state into the next. The parse cases call `parseFile` with `brenvik::securitySchemaLocation()`, as the existing tests do.

The valid case needs the plain session text, and the helper that builds it, `plainSession`, currently sits in a later anonymous namespace below the new test. I move it to the top-level anonymous namespace, build the spec inline, and rename it to `plainSessionText` to make clear it returns file content. I then update the two quick-reader tests that use it. Outside this file, the header declaring the result type and both reader implementations need the changes described above. Callers elsewhere probably still compile through the bool conversion, but that needs a check.